A few lines in the trend delegate's source and header run past the project's line-length limit, so they read badly in narrow editors and side-by-side diffs and stand out against the formatting used elsewhere. They should be rewrapped to fit, with no change in behaviour.

The guard at the top of paintSegment crams four checks onto one long line: from below zero, from + 1 at or past table.draws(), and either numberColumn lookup being negative. The paint signature, in both the definition and the override declaration in the header, also sits on one overlong line. Nothing is wrong logically. These lines simply break the wrapping convention, which a formatter or lint step probably enforces. I break the condition after the third check and keep the operators at the end of the line. I wrap each paint signature after the option parameter and align the continuation with the opening parenthesis, so header and source match.

I change only whitespace. The order of the short-circuit conditions, the override qualifier and the const qualifier all stay exactly as they are. No test is needed beyond confirming that the build and the format check pass.